The settings reader reports its outcome as a bare int, compared against two loose constants. Callers, tests and fuzzers can mix it up with other integer codes or compare it against unrelated values. The result should be a distinct, type-checked status that callers must compare by name.

Today read_render_settings returns an int, either kSettingsRead (0) or kSettingsNotFound (1). It returns not-found when the path is a directory, when the stream fails to open, when a line is too long and throws, or when the stream ends up bad. Nothing stops a caller from comparing this int with a map-reader or writer code. Those other results already seem to be moving to scoped status types, given the ReadStatus and WriteStatus comparisons elsewhere. I'm replacing the two constants with a scoped enum that has read and not_found. The header comment will say not_found covers files that cannot be opened or read, which matches the long-line and bad-stream paths. I'm not adding a new value for unreadable content. The control flow stays identical and only the return expressions change.

Every caller has to follow. The config tests' read_bytes helper takes a status pointer, and the test sentinels that used to start at -1 now start at not_found. The settings fuzzer and the drawing fuzzer compare against read. The tests should still pin down two things: a missing file and a directory both give not_found with every field left cleared, and the shipped Chizuvec.ini gives read.